When the window narrows and the tabs overflow, the selected tab can be scrolled out of sight; it should stay visible. Separately, the selected tab's shape can paint wrongly where it overlaps its neighbours, for example with slanted tabs, and it should cover them cleanly.

Today `Relayout` clears `FRegions`, calls `ComputeOverflow`, resets `FTabIndex` to -1 if it is out of range, and then calls `PlaceButtons` and `AlignControls`. Nothing adjusts the scroll position, so a resize that causes overflow can leave the selected tab off-screen. I will call `EnsureShown(FTabIndex)` only when `FOverflow` is set, the index is at least 0 and that tab is `Visible`. A hidden tab has nothing to reveal, and without overflow there is nothing to scroll. The call goes before `PlaceButtons`, because the button state probably depends on the scroll offset.

`MapRegion` collects the mapped rectangles and passes them to `QRegion::setRects`. That call expects rectangles already sorted into y-x bands that do not overlap. Once `MapRect` turns or shifts the row rectangles, that order no longer holds, and the region comes out wrong. Sorting them would not be enough, because turned rectangles need not form bands at all. Joining each rectangle into the region one at a time is slower but always correct. A test should paint three 50-pixel tabs with tab 1 selected and check that the pixels where it overlaps each neighbour show the control colour.